Writers killed during a save leave hidden temporary files beside the data file, and nothing ever removes them, so they pile up over time. At the next start, those left by writers that have ended should be cleared, while any belonging to a process that is still writing must stay. Setting aside content that does not decode should preserve exactly the bytes the program already read, not whatever a second read finds. That second read can catch a different version if another program writes in between. Reading should also stop copying large documents twice, since every save reads the file.

Today `createTempBeside` names each temporary file as a dot, the target's filename, ".tmp-", the writer's process id, a dash and a counter. It then publishes the file by rename. If the process is killed between creating the file and renaming it, the temporary file stays in the folder for good. The earlier test that kills writers halfway only checks that the document is never torn, so this leftover is never caught. The fix is to use the name format we already have. The pid in the name tells me whether the writer is gone, and no separate record or lock file is needed.

I'll pull the prefix into one helper, `temporaryPrefix`, so the writer and the cleanup cannot drift apart. Parsing is strict. The name must start with the prefix, then hold a positive pid read with `from_chars`, then a dash, then an unsigned counter that runs to the end of the name. Anything else stays untouched: ".data.json.tmp-x", a valid name with trailing junk, and temporaries of a different file in the same folder. A writer counts as running if it is this process, if `kill(pid, 0)` succeeds, or if that call fails with EPERM, because a process we may not signal still exists. Pid reuse can make a dead writer look alive. That only delays cleanup to a later start and never deletes a live file, which is the direction I want to err in. I'll unlink only regular files. Directory iteration errors go through an `error_code` so that cleanup can never fail a start.

Next is the copy. `copy(from, to)` reads `from` again before publishing it with `RENAME_NOREPLACE` or the hard-link fallback. The caller that keeps undecodable content aside, probably the store writing a ".corrupt-" file, has already read those bytes. Reading again opens a window where another program's completed write slips in, and the preserved file then no longer matches what failed to decode. So I'll replace it with `createNew(path, bytes)`, which takes the bytes the caller holds and keeps the no-replace publishing unchanged. That means the `FileSystem` interface, `PosixFileSystem`, `ReadOnlyFiles` and `FakeFileSystem` all change. The fake loses its source-read check but still refuses to write into a missing folder or over an existing file. Every caller of `copy` needs a look. The fake also gets a no-op cleanup that records which paths were tidied, so store tests can check that cleanup is asked for.

For `read`, I'll drop the 64 KiB stack buffer that was appended chunk by chunk. Instead I'll `fstat` the open descriptor and, for a regular file, size the result string to the file size plus one byte. The extra byte lets the final zero-length read land without growing the string. Anything that isn't a regular file starts at 64 KiB. The string doubles whenever it fills, which also covers a file that grows while we read it, and it is trimmed to the bytes read at end of file. EINTR still retries. Any other error still clears the bytes and reports `failed`, so an unreadable file is never taken for a missing one.

Tests should pin down several things. After the kill test, cleanup should leave only the data file in the folder. A separate test should fork a child and reap it, so its pid is known to have ended. Temporaries named with that pid, with counters 0 and 12, must be removed. The data file, a temporary named with the parent's pid, one with our own pid, and the malformed names must survive with their content intact. Using `createNew` to lay out those files also exercises it.